When a drawing read from DXF is edited and saved, some records still go back exactly as the file spelled them, even though what they depend on has changed. A polyline's vertices and sequence end keep the file's layer and other spellings after the polyline itself is edited. The layer on block begin and end records is handled separately and inconsistently. A fit-point spline loses its file degree once edited. Objects owned by a block reference that was dropped during reading vanish on save without any loss report. Dictionaries with many hard-owned entries are slow to write. Saves should stay faithful to the file only while that is still true, and should report what they drop.

Today `close` only calls `applyRespellings` when a record has respellings, and `applyRespellings` compares the `ValuesHash` of that record's own groups with `valuesHash`. Each record is judged alone. A VERTEX or SEQEND record is written from its parent polyline, so its own values can hash the same after the parent changes, and the file's spellings come back on records that no longer match. Sub-record heads and block begin/end records also skip group 8 when `keptHas(8)` and rely on the kept group instead. That bypasses the comparison entirely.

I'll move the hash into `close` and add a `sequenceHash` to the kept data. Noting now starts when either respellings or a sequence hash is present. When the entity's own record closes (`rec_.sub == kObjectRecord`), I remember it in `sequenceOf_` and record whether its hash equals `sequenceHash`. A record is held when its own hash matches and, for sub-records, the last entity record was the same object and was held. Sub-records always follow their entity, so one remembered entity is enough, and I don't need a map. `applyRespellings` then stops checking the hash itself.

Group 8 on sequence records and block begin/end records becomes an ordinary `text` value, and the file's spelling is restored through a `kLayer` respelling. Name respellings change meaning. Before, one was kept only while the table had no record of that name. Now the reader stores `named`, meaning whether the table had the name when the file was read, and the respelling is kept only while that is still true. Checking this with `has` for every group would be wasteful, and it would not follow the case-insensitive `Lower` comparison. So `namesOf` builds a set of lowercased, non-erased record names per table the first time it is asked, and caches it in `tableNames_` for the rest of the save. Names are fixed during a save, so the cache cannot go stale.

`addMissing` currently fires at the first kept group. An application group kept at the record's head (before any value) would therefore pull added groups to the front. I'll track whether a value or owner group has been seen since the last marker, and only let kept groups trigger the addition after that. Frame markers and extended data still trigger it as before.

Several other fixes go in at the same time. `collect` will read the file's `leftOut` handles. When the walk reaches an erased object that the reader left out, it reports a loss for every object on the path, because what that object owned is dropped with it. Spline group 71 for fit-only splines will use `splineFitDegree` when it is positive; that accessor replaces `setSplineFitOnly`. The per-entry `std::find` over `hardOwned` in dictionaries becomes one unordered set, using a small hash on the stub pointer. `CopyKept` has to copy `sequenceHash`. The reader has to fill `sequenceHash`, `named`, `kLayer` and `leftOut`, and that side probably needs its own look.

A test should read a polyline whose vertices and sequence end are on a non-default layer. It should check that they come back verbatim when nothing is edited, and that after editing the polyline the sub-records are written from the drawing and not the file. It should also check that an edited fit-point spline keeps degree 3, and that a respelled name follows the table when a record is added or erased. If the fixtures allow it, a reference left out at read time should report losses for the objects it owned.